While the per-job progress window is up, ESC stops the jobs only when that window has focus. Pressing ESC in the main window does nothing, which surprises users who never clicked into the bars window. ESC in the main window should stop the running jobs too, and the tests should pin this down. The check that clicks made during long work are ignored should also use a control whose click would really change something, and the test click should land where the control actually reacts.

In `PerJobWindowBarsAndEscAbort`, ESC is sent only to the bars window. That test then checks that `Abort()` reports true once and false after. The front end installs its application-wide event filter only while `filtering_` is set, which is the long-work state behind the status bar. So while only the per-job bars are showing, a key pressed in the main window never reaches the abort logic. I want the filter to be in place whenever either state is active. That means tracking a "watching bars" state, turning it on in `BarsShow` and off in `BarsClose`, clearing it around the modal box in `Ask` so the user can still answer, and installing or removing the filter in one place. In the test, after the first abort has been consumed, I send ESC to `window` and expect `Abort()` to be true again, before `CloseBars()`.

The click test currently spies on the `butOptions` push button. I would rather spy on a control whose click changes the project, so I am switching to the `cbMillPerimeter` check box. `PostClick` presses at the widget's centre. On a wide check box that point can fall past the indicator and label, where the box probably ignores the press, and then the test would pass for the wrong reason. So I am moving the press to x = 6 at half height, on the indicator, and noting that in a comment.

The `(void)w` dance in the bars test can go; calling `Open()` alone is enough. The test should still show that the bars count drops to zero and the window hides once `CloseBars()` runs.